Several captions in the main window and the About box are clipped: labels, buttons, group box titles, combo box entries, edit text and tab captions can be wider than the room they get. In at least one layout, some controls also stick out past the box or page that holds them. The readout labels along the bottom row have little room between them, so their positions may need small adjustments. Every caption, list entry and tab should show in full, and every named control should sit inside its parent, both at the design size and when maximised. The window tests should catch any regression.

The window tests pin geometry: the panel, page control and edit have fixed rectangles, and a row of readout labels sits at y 330 with fixed x positions. Nothing checks whether the text inside those controls fits. A label can sit at the right x and still have its caption cut off. A button or tab can lose its last letters, and nothing fails. The readout row is the tightest place, because channel and energy values can grow long. Label1 needs a little more room at the start of the row, so its expected left edge goes from 18 to 20. The other positions stay the same.

I want one general check instead of a hand-written width for every control. It will be a helper that walks all child widgets of a top-level widget and measures what each one needs against its actual width. It returns the names and texts that do not fit. I compare the joined result to an empty string so that a failure prints exactly which captions are cut. Widgets whose window() differs from the top's belong to a separate dialog and are skipped. Each widget is polished first, so that style sheet fonts are in effect before I take font metrics.

The measure differs by control type, and the types have edge cases. For push buttons I avoid sizeHint. Styles enforce a minimum button width, and that would flag short captions that actually fit. Instead I use the text advance plus the doubled default frame width plus PM_ButtonMargin. Other abstract buttons, such as check boxes and radio buttons, use sizeHint because it includes the indicator. Tool buttons are excluded since they mostly carry icons. Labels with empty text are skipped. For line edits I take the text advance plus the frame plus about four pixels of inner margin. The spin box's internal qt_spinbox_lineedit is skipped, since it belongs to its spin box. Non-editable combo boxes use sizeHint, which already covers the longest entry. Group boxes use minimumSizeHint for their title. A tab bar scrolls instead of growing, so its own width is misleading. I take its sizeHint, which is every tab at natural width side by side, and compare it with the parent tab widget's width.

Fitting the text is not enough, because a control can fit its text and still hang past the frame around it. So with the About box and the form both shown and the form exposed, I go through every named, visible child of the About box and the central widget. Each one's geometry must lie inside its parent's rect. Internal qt_ widgets and those in other windows are left out.

The large layout needs the same text check. I call showMaximized and wait until Edit1 reads "Maximized", which tells me the maximised layout has been applied. Then I run the caption check on the form again. The About box gets the text check first, before it is shown, alongside the form's normal layout.

The test needs new includes for QStyle, QTabBar and QToolButton. The layout code must put Label1 at the new position. Alongside this, the channel readout goes through a shared routine so Label3 and Label8 stay consistent, and the view window tests cover readout widths with long values. Those tests check the values themselves; this one checks that the captions fit.